The render-progress callback is one process-wide setting, so two renderers in the same process overwrite each other's callback and each gets the other's progress reports. Progress should be set on each renderer, through its own setProgressCallback, with null switching it off. Frame setup also needs tightening. If a plugin of the frame fails, a half-written image can be left on disk. The render loop and the shading code also still reach back into the renderer and its options while they run. A frame that cannot be rendered should leave no files behind.

Today the progress callback lives in two file-level statics in the scene's source, set through a free `setRenderProgressCallback`. `Scene::render` copies them when it starts. That ties every `Raytracer` in the process to one callback. `renderCamera` also does everything in one body. It collects the camera's outputs as pointers into the renderer's `outputs` and stores them in `CameraRecord::outputs`, marked "assigned while rendering". It rejects a null integrator or a bad resolution, makes the plugins and drives the `Scene`. The `Scene` keeps a `Raytracer*` and reads the `Options` it is given. Geometry error reporting goes through a nested `GeometryReports` class that counts nesting in `geometryReportDepth`.

I want the callback to belong to the renderer. So the `Raytracer` gets a `progressCallback` and a `progressData` member, set through `setProgressCallback`, and the global pair goes away. The scene that `Render` builds probably gets its callback from the renderer that made it. That wiring still needs a look in the source file. The header then needs `core/render/scene.h` for the callback type. `reference.h` now comes from `core/base`, and `<memory>` is needed for the plugin holders.

I'm splitting `renderCamera` along the steps it already takes. `checkRenderable` fills a caller's vector with copies of the matching `OutputRecord`s and returns whether to go on. It keeps the existing Severe messages for no outputs and for a resolution or sample count below 1. The null integrator returns false with no report, as it does now. Copies replace the stored pointers, so `CameraRecord` no longer holds pointers into a vector that can change between frames. `makeFramePlugins` builds the film, camera and sampler into a `FramePlugins` of `unique_ptr`s before any output is opened. A plugin that throws therefore leaves no half-written image behind, and whatever was already built gets freed. I'm also splitting out `worldPrimitive` and `reportStatistics` so the main path reads straight through.

The `GeometryReports` helper is just a nesting error scope tied to this renderer. Replacing it with an `ErrorScope` on `errorManager` in `renderFrame` removes the special class and its depth counter. I still need to check that every place that opened a `GeometryReports` moves over too. Meanwhile the `Scene` gains a constructor that copies ray settings and named spaces up front. The old signature stays and is defined on the API side as a delegating constructor, so callers are unchanged. The scene also clamps the film resolution to at least 1, and a missing film makes every output fail to open.

Tests should pin several things. Two renderers with different callbacks must each receive only their own reports, and a null callback must get nothing. A frame whose sampler or camera plugin cannot be loaded must leave no output file. A camera with no assigned outputs must still give the same Severe message. A null integrator must open nothing and report nothing.